On a narrow page, a display formula that is too wide to typeset as an image falls back to text as a whole. For a multi-row derivation, such as an aligned block of "x &= 1 \\ &= 2 \\ &= 3", this gives one run-on paragraph with the raw "&" marks in it, even when every row would fit on its own.

Rows that fit should be typeset one by one. A row still too wide should become text without its alignment marks. Rows held together by a bracket, group or cases block should stay together as text, with a line break for each row. Inline formulas should keep their current behaviour.

Today `math_image` decodes the formula and hands it to `typeset_image` with the maximum width. When that reports the display formula too wide, the caller falls back to a text span. The existing test pins this down: "\frac{a}{b}+c" at 60 points becomes a text span. For a formula made of rows, the whole block is judged as one unit. On a narrow page it is therefore all text, including the row separators and "&" marks, even though each line alone would fit comfortably.

So for display math only, after the whole formula is found too wide, I want to try splitting it into rows. The split should happen only at a top-level "\\", which means I need to track brace depth and environment depth. Two cases count as a list of rows. One is a bare formula with "\\" separators. The other is a formula whose whole body is one environment that stacks rows: aligned, align, gather, split, multline, eqnarray, alignat, flalign and their starred forms. Anything else, such as cases, array inside \left...\right, or a "{...}" group, spans its rows, so it is left alone. Splitting inside those would produce rows that mean nothing on their own. I prefer this to shrinking the image or asking the engine to break lines, because the author already marked where the lines go.

Each row from an environment gets wrapped in \begin{aligned}...\end{aligned} so that its "&" still parses. A gather* row is wrapped the same way. A bare row like "a+b" goes to the engine as is. Several edge cases need care. A "\\[2pt]" spacing argument must be dropped from the start of the next row. Empty rows, such as the one after a trailing "\\", must be skipped. The column-count argument of alignat and alignedat must be skipped. An escaped "\&" is a character, not an alignment mark. Unbalanced braces or environment ends should abort the split rather than guess. A split that yields fewer than two rows changes nothing.

Each row is then tried on its own. Those that fit become images. Those still too wide become text with the "&" removed, so "a+b+c&=d" reads "a+b+c=d". When the formula cannot be split because a bracket or group spans the rows, the text fallback should show each "\\" as a line break, and "\&" should come out as an escaped ampersand. The test expects "{" to appear as an entity in that output. I still need to check how the existing text conversion treats "\\" and "&", and adjust it for display text only. Inline math must keep turning "\\" into a newline and must never be cut into rows.

The test should use the fake engine, whose formulas are 10 points wide per byte. For each case it should record the exact sequence of formulas handed to the engine: the whole formula first, then each row. It should also count the image tags and check the text fallback. That covers:
- an aligned block with a spacing argument;
- bare rows with a trailing "\\";
- a gather* row still too wide;
- an array inside \left\{...\right.;
- a \left(...\right) that closes before the "\\", which must still split, with "\leftarrow" not mistaken for \left;
- a \left(...\right) spanning the rows;
- a brace group;
- cases.
A final check confirms that an inline formula reaches the engine once and keeps its newline text.

Since `display_math_html` may now call the engine several times, any caching or width bookkeeping around those calls probably needs a look, so that per-row calls do not disturb it.